The help text for `recover` only says it writes Unit.dfm and Unit.pas per form plus Project.dpr. It now also handles C++Builder programs, writing a Unit.h per form, and the project file creates the forms the start-up code creates. The help should say this so users know what output to expect.

The help for `recover` in kCommandHelp still describes only the Delphi case: a Unit.dfm and Unit.pas per form, and a Project.dpr. The recover path is getting wider. The project writer now emits Pascal units and a project file for a Delphi program, headers for a C++Builder program, and form texts for both. The CLI also refuses files that are packed, are not Delphi programs (unless --compiler forces one), or hold no forms. If the help stays as it is, C++Builder users will be surprised to find a header instead of a .pas unit. They will also not know that Project.dpr reflects the forms the start-up code actually creates.

I'm keeping the change to the description line only. I wrap the new wording onto a second indented line so the help's column layout holds, and I leave the example invocation line untouched. The refusal cases appear in the error messages, so the help does not need to list them. If a test compares the help text verbatim, it will probably need its expectation updated.